Asking a link that is not connected to reset, commit or roll back its work behaves badly in one case. When no client environment exists at all, for example a connection initialised without the first-connection flag before any other, the request silently answers success, although the client would refuse it. That refusal should be answered and logged, with TWFAIL_EXTERNAL. Inside a live environment, an unconnected link's request must still succeed and leave other links' open work alone. Tests should pin both cases down, and also how CommitFrequency above 1 counts single and array inserts.

Connection::EndTransaction returns TWSUCCESS at once whenever dbc is SQL_NULL_HDBC. Otherwise it resets sinceCommit and calls Api().Transact with the environment and the connection handle. The early return exists for a real reason. If the client's transact call gets a null connection handle, it ends the work of every connection in the environment. So an unconnected link that forwarded a commit or rollback would commit or undo work belonging to other links. That must stay prevented.

The early return is too broad, though. It also covers the case where there is no environment at all, such as a connection initialised with flags 0 before any first connection created one. In that case there is no other link's work to protect. Inventing a success hides the fact that the client cannot do what was asked. I will narrow the guard so it short-circuits only when dbc is null and Environment() is not SQL_NULL_HENV. With no environment, the call goes through to Transact and the client refuses. XandbLogError then turns that refusal into the answer, which the test expects to be TWFAIL_EXTERNAL with the same status logged. I could special-case the missing environment and log a made-up failure, but passing the client's own refusal through is simpler. It also keeps the connector's answer consistent with what the client says, which the other not-connected tests already expect. One side effect: sinceCommit is zeroed on that path, which is harmless on a link with no connection.

The first test covers both halves. A lone xandb::Connection initialised with 0x01000004 and flags 0 is asked for TWACTION_RESET, TWACTION_COMMIT and TWACTION_ROLLBACK in turn. Each must answer TWFAIL_EXTERNAL with that status logged, and Terminate must still succeed afterwards. Then, inside an Env, one link connects to a SQLite source with a table W while a second link stays unconnected. In each round the busy link inserts one row. The idle link is asked for one or more actions, which must each succeed. The busy link then ends its own work, and a direct connection counts the rows. In the first round the idle link resets and commits, and the busy link rolls back, so the count must be 0. If the idle link had committed everyone's work, the row would survive. In the second round the idle link rolls back and the busy link commits, so the count must be 1. That shows the idle rollback did not undo the busy insert. I am assuming reset goes through EndTransaction like the others; that probably holds, but the mapping in Action still needs a look.

The rounds share one table, so the expected counts are cumulative. The first round leaves nothing behind, which is why the second expects exactly one row.

I also want CommitFrequency pinned down, since sinceCommit is what EndTransaction resets. With kCommitFrequency set to 2 and metadata F, a single-record insert counts as one unit and an array insert counts as many units as its rows. Inserting one row should leave 0 rows visible to another connection. A second single insert reaches 2 units and commits, so 2 rows are visible. An insert of three records then commits as well, making 5 visible. A final single insert stays pending at 5 visible. A rollback afterwards must keep the count at 5, proving that only the last uncommitted row was discarded.

Nothing else in the file needs changing for this. The tests reuse the existing Env, Link, List, SqliteSource, Direct and LogLast helpers.